In the main window, the tool-row label and the quality label overlap the controls they name, the add button and the quality box, by a few pixels. When they repaint, they cover the edges of those controls. The labels should sit behind their neighbours so the button and the box always show whole.

Today the labels are created with no special care for z-order or clipping. A label that overlaps the add button or the quality box can paint over that control's edge. The overlap is only a few pixels, but it is visible. Moving the labels so they no longer overlap would mean changing the layout and its bounds. I would rather fix the stacking. Once the main window is created, in OnMainWindowCreated after LoadSettings, I fetch each label's HWND, add WS_CLIPSIBLINGS to its style, and send it to HWND_BOTTOM. I use SWP_FRAMECHANGED so the style change takes effect, with no move, size or activation.

To get the label handles, the helper file needs a general ControlHandle(control). MainWindowHandle then becomes a thin call to it. A windowless control yields null, so I skip those labels. A test should check that the labels end up below the button and the box in z-order, and that pixels in the overlap area show the button's and the box's own drawing, not the label's.